IPv4 addresses are memoized in a hash map that sits behind a small fixed cache of recently seen slots. A log from many new clients brings hundreds of thousands of distinct addresses, and this layout handles them poorly. The lookup should stay fast as the number of addresses grows. Every original must keep one stable token, and no token pair may be reported twice.

Today v4Slot hashes the address into a fixed array, v4Seen, of limits::kRecentAddresses entries. On a miss it falls back to an unordered_map, v4Memo, whose V4Tokens hold two std::string copies of the token. With many distinct addresses the small cache keeps evicting, so almost every lookup goes to the node-based map, and each entry costs heap allocations. I will replace both with one flat, open-addressed table of small trivial slots kept in zeroed pages, probed linearly. It doubles from 1024 whenever it would pass half full. Each slot stores only the value, the mapped address and flags for whether it is used, whether it is kept, and whether the dotted and dashed forms were recorded. v4Text then builds the text into a shared buffer and returns a string_view. That means nameToken must take the view directly. It also means any pointer to a slot is only good until the next insert, because a rehash moves the slots.

The test pins down the risk that comes with this. After the table has grown many times, re-applying the first 500 originals must give exactly the same hidden lines. The onNewToken callback must also fire zero times, which shows the recorded flags survived the rehash and no pair is recorded twice.